The project windows have no undo. One wrong edit, such as a conductor changed or a circuit deleted, cannot be taken back except by closing without saving, and that throws away every other change. Users want an Edit menu with Undo and Redo, with the usual shortcuts, that act on whichever project window is active. The menu texts should name the change being undone or redone.

Right now the main window has Project, Preview/Print and object menus but no Edit menu. A project window only sets its caption from the project title and file name. Nothing records changes. I want each project window to own a QUndoStack with every project change as one command, and the main window to collect those stacks in a QUndoGroup. QUndoGroup's createUndoAction and createRedoAction already follow the active stack and put the command text into the action text, giving "&Undo Edit Conductor 1A1". So I don't need to wire up my own enabling logic, and the group switches both actions over whenever its active stack changes. I add mnUndo and mnRedo to TMainActions, mnEdit to TMainMenus, and a forward-declared QUndoGroup member owned by the form.

The group has to follow MDI activation. updateMenus already finds the active project window, so it can probably set the active stack there, with none when a report window is current. Commands will sometimes need the window that shows a given project, not just the active one. ProjectWindowOf does that by walking the subwindows and comparing project addresses. When a window closes, its stack is destroyed after the window, so the window's destructor disconnects the stack's signals from the window. Tests should check that undo and redo switch with the active window, that the texts name the change, and that both actions are disabled when no project window is active.